In the chances table (the odds per rank) and in the luck tables, the columns with decimals behave like plain text. Sorting a column such as the expected wins puts "1 080,03" before "126,00" instead of after it. The small chances, the "one in" figures, the expected bands and the deviations also do not stand right the way the other figures do. Every figure column should sort by its value and stand right, and a "-" for a missing amount should sort after the real ones. Today a user who sorts these columns gets a meaningless order.

At present the odds table builds each row as a vector of strings and passes it to table.AddRow. Every cell therefore carries only text: the rank, the numbers and stars found, the counts, the chances, the "one in" figure, the average payouts and the expected amount. The luck tables already use TCell for the date, the rank, the found cell, the counts and the cents. Even so, AddBand still fills a vector of strings, and AddTexts wraps those strings with TCell::Of. The mean in the luck rank table, and the band and the deviation in both luck tables, are also bare text. So the view can only compare strings, and that explains why "1 080,03" lands before "126,00". Alignment probably follows the cell kind as well, so text cells do not stand right.

The fix is to give every figure a typed cell that carries its value. The helpers RulesCell, CountCell and CentsCell sit in an anonymous namespace after LuckOf, which puts them out of reach of TOddsReport. I move them up next to DeviationText, before the class. I also add RankCell, DeviationCell, ChanceCell and NoAmount there. The odds table then uses the same cells as the luck tables instead of repeating the typed construction. The long brace-initialised rank cell in LuckRankTable collapses into RankCell. The found logic now appears in both tables, so it becomes AddFound. In Csv it writes two number cells, and otherwise one Found cell. AddTexts loses its last user and goes away.

AddBand becomes a function that pushes TCell values. In Csv mode it keeps writing the spread, the low end and the high end, which is three decimal cells, each with its own value. In text mode there is a single cell "low à high" that carries the low end as its value. That is the one natural order for a band, and the comment says so. The cents flag still picks between Cents and DecimalText for the text.

Several edge cases come with this. A "one in" figure has no value when the chance is zero, so I give it std::nullopt instead of dividing by zero. The text stays whatever OneInText produces. A missing average payout used to be "-". It becomes NoAmount, an Amount cell with its third field false, which the comment describes as sorting after the others. In the money table, when there is no expectation, the missing band cells become Decimal cells with no value: three empty ones in Csv, one "-" otherwise, as before. The deviation now goes through DeviationCell with a nullopt when the expectation or the happened amount is missing. DeviationText has to yield the same "" or "-" that the old code wrote by hand. I still need to confirm that DeviationText handles nullopt that way. Counts go through a cast to int64, which is fine for draw counts. Cents are rounded with llround.

The table type needs AddCells, which the luck tables already use. TCell::Decimal also has to accept an optional long double and its text, for both sorting and right alignment. I should check that the sort model compares Decimal values and places empty ones consistently. The Csv export should keep writing the text cells unchanged.

A test should sort the luck rank table by a decimal column, the expected wins at column 3. It should check that "0,000169" comes first, that "480,01" comes just before "1 080,03" at the end, and that the cell's alignment role includes AlignRight. It should then reset the sort so the later checks and the export run on the original order.